Today a call to the optimization server is bounded by the timeout in a way that a server trickling bytes slowly can apparently stretch indefinitely, and an answer is read in full however large it is. A misbehaving or hostile server can therefore hang the client or exhaust its memory. Each request should end within the timeout for the whole exchange. An answer, especially a job's result, should be refused as a protocol error once it exceeds the size a genuine answer could have.

Each method of the connection currently sends one HTTP request, and the timeout only bounds how long it waits. The header comment says "no answer within the timeout", which reads as "no answer at all", so a server that keeps sending a few bytes now and then probably never trips it. `result(token)` takes no bound, so the whole body is accepted whatever its size. I want the timeout to be a deadline for the whole request. I also want every answer read only up to a limit, so that one over the limit fails with VLT_RES_ERR_SERVER_PROTOCOL and a slow one fails with VLT_RES_ERR_SERVER_CONNECT. I'll update the header comment to say this.

Rather than giving each call its own deadline and size checks, I'll route them all through one private `exchange(method, path, body, limit)` that returns a forward-declared `Exchange` and enforces both. The limit for small answers can be fixed inside the implementation. The result has no fixed size, so `result` takes `max_bytes` from the caller. The remote optimizer computes it from the task's solution sizes plus overhead and clamps it so it cannot overflow. Tests should cover a server that trickles a body past the deadline, which must give a connect error. They should also cover a result one byte over `max_bytes` and an oversized small answer, both of which must give a protocol error, and a result exactly at the limit, which must still succeed.